The terminal title escape sequence is written only inside the `title` builtin. The new job runner also needs to set the console window title, from a script's `title` line, and it must behave the same way. The sequence and its "terminals only" check should live in one shared place.

Right now the `Title` builtin trims its arguments and, when `io.out` is a tty, writes ESC ]0; followed by the text and BEL through `WriteText`. The job runner reads the `title` line out of a script header with its `TitleLineText` helper. It will probably want to set the title of the console it keeps in `console_`. It could copy the escape sequence and the `isatty` guard, but then two places would have to agree on the format. So I am lifting that logic into a `SetConsoleTitle(int fd, std::string_view title)` helper next to `WriteText`, declared in the shared header with a comment saying it does nothing when fd is not a terminal. `Title` becomes a single call that passes the trimmed arguments.

Behaviour should not change. Trimming stays with the caller, the guard is still `isatty` on the given fd, and the bytes written are identical. An empty title still writes the sequence with nothing between the prefix and BEL. A test should check two things: `title foo` on a pty emits exactly "\033]0;foo\007", and on a pipe or file it writes nothing.